Several test sources each carry their own private copy of the same "read a whole file as bytes" helper. The editions header exports one as `ReadFile`, the runtime world fixture has another, and the demo-export tests have a third. That duplication invites drift, for example if one copy stops opening in binary mode and Shift_JIS or CRLF checks quietly change meaning. I want one shared way for tests to read files byte for byte. The first-hour test that every tool and edition answers `--help` and `--version` should also always build and run, not only when certain path macros happen to be defined.

Today this first-hour test file gets `ReadFile` through a `using` of the version in the editions run header. That version opens the path with `std::ios::binary` and streams `rdbuf()` into a string. The runtime world fixture and the demo-export tests each define an identical function in an anonymous namespace. None of them is specific to editions, yet anyone who wants the helper has to include the editions header or copy it again. I'd rather have a small support header, `tests/support/TestFiles.h`, with one `velmora::test::ReadBytes`. Every caller includes that and the duplicates go away.

The new name is deliberate. "ReadFile" says nothing about text versus bytes. The callers depend on getting bytes untouched: the Shift_JIS head check expects the 44 bytes ending in `\r\n`, the runtime world reads `orbeck.db` raw, and the man-page check looks for literal backslash sequences. `ReadBytes` states that contract. The behaviour has to match the old helper exactly, including on a missing file. Streaming from a failed `ifstream` leaves the result empty, and callers such as `StoreSql` and `ExpectMatchesGolden` rely on an `empty()` check to report the problem. So the shared function must still return an empty string in that case and must not throw.

In this file the work is mechanical. I include the new header, switch the `using` from `ReadFile` to `ReadBytes`, and change the three call sites: the man page text, the no-display stderr comparison, and the offscreen-Qt stderr scan. The editions run header drops its inline `ReadFile`, includes the support header, and qualifies its own two uses in `ScriptedRun`. The editions test file gets the same `using` swap. The runtime world and demo-export tests call `velmora::test::ReadBytes` qualified, because they live in other namespaces. Other files may also `using` the old name from the editions header, so they still need a look, or they will stop compiling.

Separately, I'm dropping the `#if defined(ORBECK_ADMIN_PATH) && defined(ORBECK_HOST_PATH)` guard around `EveryToolAndEditionAnswersHelpAndVersion`. The test resolves every program through `Executable(...)` and never uses those macros itself. Keeping the guard probably only lets the test vanish silently from configurations that don't set them. I'd rather it always compile, so a missing tool shows up as a failing exit code instead of a skipped test. It's worth checking that the tools it lists are actually built wherever the editions are.

No new test is needed for the helper itself, since existing tests cover it. What matters is that they keep passing unchanged. The man page still starts with the help2man banner, the no-display stderr matches exactly, and the Shift_JIS prologue still ends in CRLF. A non-binary read would break that last check on some platforms.